The path-finder test that checks headings, moves and exits spells out nearly every row of the tables it covers. It asserts all nine step directions for MoveHeading and lists two exit headings that exercise nothing new. That makes the test long, hides which cases matter, and means any table edit breaks many assertions at once. I want the test cut down to a few representative cases that still pin each behaviour: the odd zero step, straight and diagonal steps, each of the four exits, an in-between heading and a non-heading.

Today the test asserts MoveHeading for all nine combinations of -1, 0 and 1. It then loops over eight exit headings and checks the cell that ExitCellForHeading writes for each. Most of these rows restate the same table. I want each check to be there for a reason. The zero step (0, 0) giving 1.5707964f is unusual and has to stay. So does one straight step, (0, -1) giving 3.1415927f. So does one diagonal with two negative components, (-1, -1) giving -2.3561945f, which pins the sign handling. The other six follow from the same rule and can go.

For the exits I keep one heading per exit cell. Those are 0 for (15, 0), 1.5707964f for (29, 15), -3.1415927f for (15, 29) and -1.5707964f for (0, 15). I keep -3.1415927f rather than +3.1415927f because the negative end of the range is the more likely edge. I also keep -2.5f as a heading between two exits that must snap to the nearest one, (15, 29). The last entry is NaN, which must fall back to (15, 0). The extra in-between case 2.0f and the duplicate +pi are redundant with those. A short comment above the table will say what its rows represent, so the next reader sees the intent.

The GetMoveAt checks, including the nullptr case, stay as they are. Other test suites are being trimmed the same way, so this one follows the pattern.